A non-blocking connect on a socket selected with WSAAsyncSelect returns WSAEWOULDBLOCK. Nothing then ever tells the window whether the connect succeeded, was refused or timed out. Code written for Winsock waits for FD_CONNECT, so it stalls. Selected connects should report their outcome as an FD_CONNECT event, with a time-out.

Today, in the non-blocking branch of CPosixWinsock::connect, EINPROGRESS becomes WSAEWOULDBLOCK and nothing else happens. The watch on the descriptor only knows about read, write and close interest, so the connect's outcome is never turned into an event. There is no FD_CONNECT constant either. The blocking path still gives up after the time-out, but a selected socket has no equivalent. I keep the immediate success and the other errno failures as they are. Only on EINPROGRESS, and only when the entry has a window and asked for FD_CONNECT, do I hand the socket to the state object to wait for the connect.

That wait belongs in the state object, not in connect. It watches for writability alone and reads SO_ERROR to learn the result. A timer queues WSAETIMEDOUT if nothing arrives in time. After a refusal nothing else should follow, matching Winsock, so the socket is marked closed. Unwatch has to cancel the timer. The timer callback has to check the serial so a reused handle is ignored. Tests should pin three things: a good connect reports FD_CONNECT with no error, a refused connect reports an error and then nothing more, and a stalled connect times out with exactly one FD_CONNECT.